The lint command, the editor's Check button and the commissioning report each put the same lines in the same order: the errors OK would refuse the list for, then the communication parameter file's warnings, then the list's own warnings. Each of the three rebuilds that order by hand, so they can drift apart. The order should be defined once so that all three always agree.

Right now runLint calls reviewAccessList for the list's errors and warnings and gets the parameter file's lines from parameterFileWarnings. It then makes three passes: the error lines, then the parameter lines, then the non-error lines. The report's lintSection and SignalListPage::check each repeat the same split. runLint also builds a LangTable with fillBuiltinTexts every time. I'll have reviewAccessList take the parameter lines and put them between the faults and the lint warnings, so the order lives in one function. Those lines are not about a row, so ReviewLine gets an aboutRow flag. The Check list uses it to skip row data, which keeps a click on a parameter line going nowhere, as it does now.

With that, runLint becomes a single loop over line.text. The exit code still depends on whether anything was printed, because parameter lines now sit inside `lines`. I'll switch to builtinTexts() in place of the local table and drop the lang_table include from the report. The existing test now passes `{}` for the parameter lines. A new test should check that parameter lines come after the errors and before the warnings, with aboutRow false.